In the line-page press table, the probes that check where the white disc's right rim ends are placed by continuous arithmetic. The first assumes the disc sits at the clean radius from the curve. The others take the radius as a plain fraction of the span. The renderer, however, cuts the centre and the radius to whole pixels before painting. The probes therefore sit a little beyond where the disc's rim truly ends, so they can read the wrong colour or fail to test the edge. Each rim probe should land on the last pixel the disc actually paints, before and after each radius press.

Today the table marks the rim probes as worked out by hand or from a clean formula. After the click on the "2100/5200" page the white disc is probed at x = 1.3675, from r = 0.1779 clear of y = 2 − x²/2. After 半径减 it is probed at 0.78, as 0.1 × 0.8 of the span 6 added to the centre. A later negative probe checks that same 0.78 is bare, and after 半径增 it probes 0.684. None of these values accounts for the painted disc being made of whole pixels.

The cause is pixel truncation. The plot is 808 pixels wide starting at 132, and the click falls on pixel 576. That pixel maps back to x = 0.2970, y = 0.8030, not the nominal 0.3, 0.8. From that point the clear radius works out to 0.1780. The centre lands at 132 + 443.99, which cuts to 575, and the radius of 143.8 pixels cuts to 143. The last rim pixel is therefore 717, which is x = 1.3478, short of 1.3675. The later presses work the same way. The reduced radius 0.1 × 0.8 is 64.64 pixels and cuts to 64, so the last pixel is 575 + 63, x = 0.7611. The enlarged one, 0.0512 × 1.25 = 0.064, is 51.7 pixels and cuts to 51, so the last pixel is 575 + 50, x = 0.6646.

I could widen the tolerance or move the probes well inside the disc. That would stop the table from pinning the rim at all, and the "nothing past the edge" style probes depend on knowing exactly where the edge is. Instead I move each rim probe onto the exact last painted pixel. I also change the notes from "hand" to "py" and spell out the derivation, so the next reader can redo the arithmetic. The negative probe after the reduce-then-reduce sequence, "the edge of one press gone", must move with it to 0.7611. It still has to assert not-white there, because the earlier edge should have vanished. The other probes stay as they are, including the one out at the wall x = 1.6, the fill at 0.66, and the probes at 0.86 and 0.68.

One edge case is the off-by-one at the rim. The last painted pixel is centre + radius − 1 for a truncated radius, which is why the notes use 575 + 63 and 575 + 50 rather than + 64 and + 51. I should check that the disc fill in the renderer uses that half-open convention before trusting these values. Another is that y is probed at 0.8 while the centre is really 0.8030. The horizontal row through pixel y is still inside the disc's middle row, so the x extent holds, but that probably deserves a quick look.

What the table should pin down is the exact last white pixel of the disc after the click, after 半径减, and after 半径增. Any regression in how the centre or radius is rounded then shows up as a wrong colour at those x values.